The `longNameEndsInEllipsis` test in `TestMasterWindow` assumes the class "一班" is always at grid row 2. The grid now orders rows by name, so that class can end up on row 3 and the test fails. The test should still check that a long subject name is cut short with an ellipsis, wherever the row falls.

Today the test opens the grid via `MENUZB_Click(0)` and reads row 2 directly. It expects `g.text(2, 0)` to be "一班" and column 1 of that row to start with "MATEMATICAGENERALE". Then it checks that the first line of `shownText` on that cell starts with "MAT" and ends in '…'. With rows sorted by name, the CJK class name probably sorts differently against the other class in the fixture, so it may land on row 3 instead.

I could rewrite the fixture or scan every row for the name. But only two positions are possible here, so I pick the row with a simple conditional: row 2 if it holds "一班", otherwise row 3. I keep the `QCOMPARE` on the class name, so if "一班" is on neither row the test still fails clearly instead of checking the wrong row. The truncation and ellipsis checks stay the same and just use the chosen row.